The design surface's per-item widget is tied to a placeable-object base class that every calendar component inherits. Selection, dragging, painting and windowing callbacks therefore live inside the components themselves, and the widget has to install and clear four callback handlers on the object by hand. The calendar components should become plain values that announce their own changes. The design surface should own the interaction rules. The widget should follow a surface item and react to its notifications instead of poking handlers into it. Mouse, key, resize and move behaviour must stay the same.

Right now DesignSurfaceWidget holds a SurfaceObject reference. In the constructor it installs four std::function-style handlers on that object: geometry, invalidate, focus and send-to-back. The destructor has to reset all four to empty, or the object would call back into a dead widget. Geometry and the interaction calls sit on the same object. During a resize or move loop the widget calls m_object.setBounds, and it reads width() and height() straight off it. Edge hit testing, click, keyDown, mouseMoved and endDrag also go to that object.

CalendarComponent is turning into a QObject with plain geometry and a boundsChanged signal, and it no longer derives from CalendarObject. So the widget can't keep talking to one object that is both the component and the interactive surface piece. The design surface now hands out SurfaceItem wrappers: the base item for the document, plus one per placed component. The widget has to follow an item. The rules stay on the item and the geometry stays on item.component().

Qt connections are the natural replacement for the handler slots, because they disconnect by themselves when the widget is destroyed. That lets the destructor become defaulted and removes the clearing dance. I connect the component's boundsChanged to followGeometry, and the item's repaintNeeded to update(). QWidget::update is overloaded, so it needs qOverload<>. The item's focusRequested goes to a lambda that calls setFocus with OtherFocusReason, and sentToBack goes to lower. I could have kept a callback interface on SurfaceItem, but that would bring back the manual lifetime bookkeeping the signals avoid. I keep the destructor declared in the header because the header already declares it; a defaulted definition is enough.

Writes during the resize and move loops now go to m_item.component().setBounds. That way the component stays the single source of geometry, and the widget updates through boundsChanged, not through a direct setGeometry. Reads use m_item.bounds(). The move loop keeps the size it reads from bounds() at each move event. resizedBounds becomes a static on SurfaceItem. The rest of the event logic is left alone: the click-pending flag, the edge-cursor update only when no button is pressed, the click coming before mouseReleased, and the fall-through to QWidget::keyPressEvent when keyDown declines.

One edge case: followGeometry runs once in the constructor before any connection exists, so the initial geometry doesn't depend on a signal. Visibility is also read once from item.visible(). Another: the connection to boundsChanged is made on the component, not the item. I need to make sure the item's bounds() reflects the component's bounds, so followGeometry reads a value that is already updated when the signal fires. The header has to swap its include to the design surface header, rename the accessor to item(), and adjust the comments. Whoever creates these widgets probably passes SurfaceObjects today and needs a look.

The tests should pin down that the document is the base item's component. The base item is neither movable nor selectable but has the rubber band. A placed item starts movable and selectable without a rubber band, and it shows up in items(). Rendering should go through SurfaceItem::paint at the component's bounds size. For the widget itself, a QSignalSpy on boundsChanged during a simulated resize drag would confirm that geometry flows through the component. A check that destroying the widget before the item leaves later signals harmless would cover the lifetime change.